In reports, a date column that has no format prints as dd/MM/yyyy when the report runs on PostgreSQL. On SQLite the same column comes back as raw text of the form yyyy-MM-dd HH:mm:ss, so the same report looks different on the two engines. Unformatted dates should look the same on both engines. Ordinary text that merely resembles a date, such as a plain "2026-03-05", must stay as written.

Separately, the 15-significant-digit plain number text used for cells should be reusable by other code. It should be public and documented.

Today textoCelda treats a value as a date only when the column has a format or when the QVariant's type is QDateTime or QDate. PostgreSQL returns real timestamps, so an unformatted column falls into that branch and prints as dd/MM/yyyy. SQLite stores DATETIME as text and returns a QString. That string skips the date branch, reaches the final toString with trailing spaces trimmed, and prints raw.

I will not treat every string that leeFecha can parse as a date, because real text columns would get reformatted. Instead I recognize a string as a date only if it matches exactly the one full form the database layer writes: four-digit year, dash-separated month and day, a space, then hours, minutes and seconds separated by colons, anchored at both ends. A bare "2026-03-05" in a TEXT column therefore stays untouched. The regex is a function-local static so it compiles once. If the string matches but leeFecha cannot produce a valid QDateTime, the code falls through to the plain text path as before, so nothing gets worse.

The file-local helper textoNumero becomes a public TextoNumero, declared in the header with a comment. Other code probably needs the same number text, and the behaviour stays exactly the same: round through 15 'g' digits, zero becomes "0", otherwise shortest fixed notation. textoCelda calls the new name.

A test should put a DATETIME and a TEXT column in a temporary table. It should check that the unformatted date prints 05/03/2026, that a formatted one honours its format, and that the text column still reads 2026-03-05 under both engines.